Two test helpers each carry their own copy of the same routine: reading the first line a spawned child writes to a pipe, giving up after a timeout. One is used to learn the display number Xvfb reports, the other in a second X test file. The copies have already drifted in small ways. There should be one shared implementation next to the child-process helpers, so both tests behave alike and any future fix happens in one place.

Right now the Xvfb setup in XServer's constructor calls a file-local read_display_number on the read end of a pipe, with a 30-second limit. It loops until a newline shows up. Each pass it computes the time left to the deadline, polls the fd for POLLIN, reads up to 64 bytes and appends them. It stops on timeout, on a poll failure, or when read returns zero or less. It returns the text before the first newline, or an empty string if no full line arrived. The other X test file has read_line doing the same thing, except that it folds the deadline check and the poll into one condition. Behaviour is the same, but the near-duplicate is easy to let slip further apart.

I am moving one version, the one with the separate deadline check, into the child-process helper source, declaring it in that header under the name read_line, and adding poll.h there. That header already holds the spawning code, and these pipes come from spawned children, so it fits better than a new utility file. Both test files then drop their local copies and their poll.h includes. In XServer I simply call read_line. Returning an empty string on timeout or EOF still drives the existing "Xvfb did not report its display" failure. A test should fix that a partial line with no newline yields empty, and that only the first line is returned when more data arrives in the same read.